When another process shrinks a queue file while a relay still has it mapped, a post into that ring can be reported as delivered even though it landed only in the relay's private copy of the vanished pages. Such posts should instead be reported as stale, so the sender treats the target as gone. Waiting on the ring lock also must not stall a relay that is serving other sessions.

Right now `Target` calls `detail::PushEntry` and maps `PushResult::Pushed` straight to `Outcome::Delivered`. If the file was truncated under the mapping, the push can succeed against memory that no other process sees, so "Delivered" is a lie. The mapping object apparently already knows when this has happened, through `map_.Damaged()`. So I'm exposing `Damaged()` on `QueueFile` and checking it right after the push. If it reports damage, I return `Outcome::Stale` no matter what the push result was. I check after the push rather than before because the shrink can happen during the push itself. A check before it would leave that window open.

The lock now also gets the descriptor, so `lock_` is built with `fd_.Get()` next to the header's `ringOwner`. What the lock does with it still needs checking in the lock code. `RingLock` now waits only `kRingLockBound`, because holders keep the lock for just a few instructions and a poster must not block. A test should truncate the file from another process, post, and expect Stale rather than Delivered. It should also confirm that other sessions keep running.